When I type in the Nutrient Database chooser and nothing matches, the food list simply goes blank, with no word on why. The Search dialog likewise ends with "Search has reached the end of the Nutrient Database." even when it never found a single food. Both should say plainly that no food matches what was typed, and suggest trying fewer words or another spelling. Enter should choose nothing when there is no match.

Right now ShowMatches just hands an empty row set to ShowRows, and the user is left looking at an empty list. SearchStep always reports reaching the end of the database, whatever happened. I want a single message for both places, and the command-line food search should probably use it too. I'll make it a static FoodSearch::NoMatch that takes the typed text, with translation support declared on FoodSearch. In the dialog, the type-ahead case gets a word-wrapped QLabel set over the list's viewport. A modal box would get in the way of typing, so a label fits better. ShowRows hides the label, which means any refill clears it. PlaceNoMatchNote sizes it to the viewport using heightForWidth, and Resized calls it again.

For the Search dialog, I need a flag recording whether any match turned up. I also need the non-blank terms joined by spaces, so the ending message can quote what was typed when it found none.

The tests should check the label's text and that it stays inside the viewport with whole lines. They should check that backspacing back to matches hides the label. They should check that Enter leaves the dialog open with result 0, both on no match and on an empty field. Finally, the Search message should quote the terms with their whitespace simplified.